The lister shows wrong sizes for two formats. For a compress (.Z) file the unpacked size is not reported, because the format stores no size. A compress file shorter than the general minimum archive size is not recognised at all. For cabinets, every file's packed size equals its unpacked size. Listings should show real sizes so they match what peer tools report.

Today the lister only walks headers. The gzip path wants a 10-byte header, and the detector gives up on any file of 19 bytes or less. A compress member goes down the gzip path but gets no sizes, and the peer-listing test skips the size check for ".z" files. Compress keeps no length, so the only way to learn the unpacked size is to decode the codes. I will feed them to the existing LZW decoder with a sink that only counts bytes, reading through a temporary ReadHook. Corrupt codes are caught and end the count, since reporting them belongs to test or extract. The packed size is the file size minus the 3-byte header. The header step needs to accept 3 to 10 bytes. The detector has to accept short files that begin with the 0x9D1F magic.

Cabinets store packed sizes per CFDATA block, not per file. So when reading the header I will sum each folder's block cbData and cbUncomp, reading block headers only. Each file then gets cbFile times the folder's ratio, but only when the folder's unpacked sum is above zero. An unreadable block ends the sum early. I will also drop the compress exemption in the test, so it checks .Z unpacked sizes against the peer listing.